The end-to-end panel tests read screen colours by capturing a strip of the root window with ImageMagick's `import` and parsing its human-readable text dump. That parsing assumes one exact line layout: "X,Y: (R,G,B[,A])". It stops at the first line that does not match and quietly returns fewer pixels, so lamp and gauge checks depend on how that text happens to be formatted. Pixel reading should depend only on the pixel values. The separate card-reader test that watches the ALLOCATE lamp through the file dialog also repeats what the reader-punch test already covers. The lamp's on and off checks belong there instead.

Today `PixelsAt` runs `import -silent -window root -crop Wx1+X+Y -depth 8 txt:-` and scans the output. It skips the header line, and for each later line takes the text between '(' and ')'. It strips spaces and stops at a third comma so that an alpha part is dropped. If a line has no parenthesised group, the loop breaks and returns whatever it has. Every lamp and gauge assertion rests on this text layout. If the layout differs from what the parser expects, the tests get short or malformed pixel strings and fail or mislead for reasons that have nothing to do with the panel.

I would rather ask `import` for raw `rgb:-` at depth 8. That gives exactly three bytes per pixel with no header and no punctuation. The "r,g,b" string then comes straight from each byte triple, so callers keep their current format. A row `width` pixels wide should yield `width` triples. The loop steps by three while `i + 3 <= rgb.size()`, so a truncated tail is ignored rather than read past.

That exposes two problems in `Shell`. It reads with `fgets` and appends with `out += buf`, which treats the buffer as a C string. A zero byte, such as the red and blue of a lamp at "0,127,0", would cut each chunk short. So the read has to become `fread` with `out.append(buf, n)`. `Shell` also always strips trailing '\n' and '\r'. In binary output those are simply the values 10 and 13 and may be the last channel of the last pixel. I need a way to turn the trimming off. I will keep trimming on by default, so the many text callers such as window lookups keep their behaviour unchanged, and pass false only from `PixelsAt`. Switching every caller to `fread` is harmless for text, because the same bytes arrive either way.

An alternative is to harden the text parser, for example by accepting other bracket styles. But that keeps a dependency on a presentation format that was never meant to be parsed. The raw stream removes the question entirely, and it is less code.

For the tests, `CardDeckAllocatedThroughTheFileDialogRunsToItsEnd` checks three things. The ALLOCATE lamp is dim ("0,127,0") before the click, lights ("0,255,0") after the host serves the allocate, and goes dim again after the deck ends. The reader-punch test already clicks ALLOCATE on its first row, goes through the file dialog, waits for "served 6 allocate" and reads the tape to its end. It is the natural place to assert the lamp too. I will add a small lambda that samples `LampFaceX(1)` at `kLowerCornerY` near the lamp's lower left corner. The test asserts the dim colour before the click and waits up to 3000 ms for the lit colour after the serve. After the gauge empties, it waits again for the dim colour. With that in place the separate card-reader test is redundant, and dropping it also removes one host and panel start from the suite. Whether anything else relies on `WriteDeck` for card decks or on the `CR1912/1` host spec still needs a look.

What the tests should pin down is that colour reads are exact byte values: "0,127,0" for a lamp that is off and "0,255,0" for one that is on. The gauge's `GaugeFill` keeps working through the same `PixelsAt`. I expect `PixelAt` to be a one-pixel call into `PixelsAt`, so it probably benefits without changes of its own, but I will confirm that. If the capture fails, `PixelsAt` returns an empty vector, just as the old parser did, and the callers' existing handling stays in charge.